Series cine in the DICOM viewer is slow and jerky. Every step through a multi-file series runs a full open of the next file: the page goes into loading, the image is cleared, and the header, annotations and persistence state are all rebuilt. Playback should instead move from file to file by showing each file's first frame as soon as it is ready, with no loading flash. When cine stops, the file it stopped on should get its header and marks without losing the frame already on screen.

Today the cine controller takes a single OpenFile callback. On a series tick it advances seriesIndex and awaits _loadDicomFile for the next file. That call bumps the open generation, clears currentImage, sets isLoading, and resets the annotations and persistence before reading the header and opening the image. Doing all of that on every step is the cause of the stutter. I want the page to offer a second road, _showSeriesFileForCine(index, wanted). It puts the read-ahead frame 0 on screen in one change of the page and reports shown, needsOpen or dropped. The controller then falls back to a full open only when it gets needsOpen. I pass the controller a Hooks struct, and CineController has to be fully included in the header instead of forward-declared because its nested Step type appears in a member signature.

The step also has to stay correct when cine stops. _stopCine calls a settle hook, and _startCine switches to a plain halt so that restarting cine does not settle. The page remembers the file it showed alone in m_cineShown, along with that frame's window in m_cineShownWindow. When _settleCineFile runs the real open, _loadDicomFile clears m_cineShown. If it matched the path and the model still holds that image, the open keeps the frame: isLoading stays false and the image is not reset. In that case _openImage receives the shown window as an optional, so the window does not jump.

Edge cases. If cine is stopped or restarted while a step is waiting, or the page is hidden, wanted() stops the step from touching the model. A file outside the series, or one needing a full open such as video, must go down needsOpen. Tests should cover four things: cine steps show frames without setting isLoading; stopping cine opens the current file with its frame and window kept; a user open during cine wins; and restarting cine does not settle.